The main window carries its own private helpers for two things other dialogs in the program also need: the bold, underlined 8-point heading font used for the "Test Limits" and "Display Ranges" captions, and returning keyboard focus to the control the user left when the window is reactivated. The dialog layout code also keeps its own copy of the standard button, label and text-box styles. Keeping per-window copies invites drift between dialogs. The wanted outcome is one shared definition of each, with the main window behaving exactly as it does today.

Today the main window keeps a bare HWND called SavedFocus. Its OnNcActivate stores GetFocus() when the window loses activation. When the window is activated again and something was stored, it calls SetFocus on it and clears the slot. HeadingFontHeight asks the screen DC for LOGPIXELSY, falling back to 96 if no DC is available, and returns -(8 * dpi / 72). CreateHeadingFont builds an ANSI "MS Sans Serif" font at that height with weight 700 and underline on. None of this is specific to the main window, so I am moving it into shared utility headers.

For focus I am wrapping the saved handle and the same save/restore logic in a small object. The window procedure will forward WM_NCACTIVATE to its OnNcActivate. The main window keeps its own instance, so the saved handle still lives in this window's file. Another dialog would get a separate instance rather than sharing one global, and a shared global would let one window's deactivation overwrite another's saved focus. I will keep the exact semantics: save on inactive, restore only if non-null, then clear.

The font helper gains a boolean argument, and the main window passes true. It probably selects underline so that other callers can get a plain bold heading. I need to check that the shared version keeps the same height rounding, weight, charset and face name, because the headings must look unchanged. HeadingFont stays a ScopedFont owned here, and it is still applied to kTestLimitsHeading and kDisplayRangesHeading in OnInitDialog. In the layout file, the local style constants for push buttons, labels, centred labels and text boxes give way to shared kPushButtonStyle, kLabelStyle, kCentredLabelStyle and kTextBoxStyle. kChart stays local. I still need to confirm the shared values match the old bit masks exactly, and that the new headers are included wherever the constants are used.

Tests should pin down a few things. The font height should be -10 at 96 dpi and -13 at 120. The weight should be 700, with underline set when requested and clear when not. For focus, deactivating should record the current focus, and reactivating should restore it once and then clear it. Reactivating with nothing saved should leave focus alone.